The connect dialog lets the user pick only a server and the user details: nick, long user name, invisible and wallop. There is nowhere to give a port, ask for TLS, enter a server password, log in to an account with its own password, choose a client certificate file, turn on reconnecting, or choose to stay connected when the login fails. These are needed to reach most modern networks and bouncers, so the dialog should offer them and the core should see them.

The Qt view header declares accessors and pointers only for the older controls: the server list, nick, user long name, invisible and wallop check boxes, and the connect, disconnect and close buttons. The core's view interface gains a struct of connection fields with a getter and a setter, plus a TLS click event. This header has to override both, or the class will not compile. The console view implements them by storing the struct, and the Qt view has to do the same against real widgets.

I am adding one pointer per new control: port and password boxes, account, certificate path with a Browse button, and the TLS, reconnect and continue-unidentified check boxes. Each gets a public getter, as the older controls have, so the tests can drive them directly. I am passing the fields as one struct rather than adding a separate accessor pair for each control. That keeps the interface short, and the core can read or restore the whole group at once. The widgets themselves go in a new "Connection" frame beside the server frame, so the older controls keep their places and tab stops.

The test should round-trip every field through SetFields and Fields, and check that both password boxes echo as passwords. It should check that the tab order runs from the close button through the new controls in order. A user click on TLS should raise the event, and Fields() should already hold the new state when it fires. Typing a mix of digits, letters and spaces into the port box should keep only the digits.